The export code keeps its working state in process-wide globals: the main connection, the zip name, the clock, the operator and the item-error list are all reached through free functions such as MainConn(), setZipName() and setClock(). That means two exports cannot run with separate state, and tests have to reset shared globals between cases. The state should belong to an explicit session that every export entry point and helper is given, with no hidden process-wide defaults. The head-office lock tests need to be moved onto that model as well, and they must keep checking exactly what they check today.

Today the head-office lock tests lean on globals. They call ConnectServer("HQX", MainConn()), AddField_MatIO(), setZipName(...) and CreateTable_ERPLog() with no arguments. The cases table holds lambdas of type std::function<bool()> that call GenPOFile, GenPayFile, reExportDay and ServiceWorking against whatever the process-wide state happens to be. HeadOfficeLock is built from MainConn() and a wait, and lockWaitSeconds takes only the setting string. Everything quietly shares one hidden context.

The need is to make that context explicit. The export code is being reworked so that connection, zip name, clock and operator live on a Session. Every entry point then takes that Session as its first argument. ProgramFolder, the test fixture, already owns the per-test environment, such as the param file, the logs and the recording operator, so it is the natural owner of the session. In each test I bind Session& session = pf.session and pass it everywhere. The other test files get the same treatment: World and OrdersWorld hold a Session& bound to pf.session, and ReconnectingOperator takes the session in its constructor, so its reconnect inside yield() touches the same session the export is using.

I considered keeping thin global wrappers that forward to a default session. That would shrink this change, but it keeps the hidden shared state the rework is meant to remove, and a test could silently use the wrong session. Passing the session explicitly is noisier, but the compiler then finds every call site. I also thought about capturing the session by reference in the lambdas. Having the table's signature take Session& instead keeps the table free of captures and makes the dependency visible at the call c.run(session). setZipName becomes a plain assignment to session.zipName. The clock and operator setters move onto the session as methods.

There are a few details to get right. The session reference has to be bound after ProgramFolder exists. In the fixtures, member order matters: pf is declared before session, and session before reconnecting, which is built with {session}. In the lock test, the reconnect after each refused case must target session.mainConn, because the refusal path may drop or replace the connection. The HeadOfficeLock constructor now takes both the session and the connection, probably so that its waiting status, "等待另一個 Kestro 完成轉檔…", goes through the session's operator. The test still resets pf.op = RecordingOperator{} between the two lock attempts and checks that the second one records no status. That only works if the session's operator is pf.op or records into it, which is worth confirming in ProgramFolder. lockWaitSeconds likewise takes the session, most likely for logging.

Other things have to move together. Every declaration of GenPOFile, GenPayFile, reExportDay, ServiceWorking, ConnectServer, AddField_MatIO, CreateTable_ERPLog, lockWaitSeconds, ItemErr, startDatabase and HeadOfficeLock needs the new parameter. ProgramFolder has to expose a session member. Any remaining callers of MainConn(), setZipName, setClock or setOperator need a look.

The tests should keep their assertions unchanged. All four cases refuse while the advisory lock 1262834516 is held elsewhere. The error message is counted exactly std::size(cases) times. The po_h and PaymentLog marks stay untouched. Both exports succeed once the lock is released. The wait-setting table still maps each setting to the wait used and the logged line. Any assertion change would hide a behaviour change behind what is meant to be a pure refactor.